Several copies of the rule for finding a path's parent folder and separators are scattered across patchkit, the app helpers, the engine and the support code, with different names. We want one shared platform helper used everywhere, so the separator rule can't drift apart.

In this file, changedSince marks each changed item as wanted. For every changed file it then walks up the folders above it, using patchkit's folderOf from entry_names.h. folderOf scans from the end for a separator, skipping index 0 and the 0x5C trail byte of a double-byte character, and returns the bytes before it. The app helpers carry a near-identical getParentFolder, and support/multibyte.h holds the separator test itself. I'm moving all of that into platform/file_path.h. Here that means calling platform::getParentFolder and including that header in place of entry_names.h. The loop still stops on an empty folder, and the lookups still append "\\".

The entry_names.h include here probably served only folderOf, but I need to check nothing else from it is used in this file. Other callers of folderOf and app::getParentFolder need the same switch. The support header keeps using-declarations so its existing callers still build.

A test should pin that the platform getParentFolder treats a 0x5C trail byte (表) as part of the character and not a separator. It should also confirm that a name at the top yields empty and that a separator at index 0 is not taken, both as folderOf did. Then changedSince still marks every enclosing directory entry.